The struct describing each control in the shared layout tables is named as if it were a complete specification. In fact it carries only where a control sits and what it starts with: its name, kind, design text, tooltip and twips rectangle. The name should say what the records are, so that readers of the main window and input box code are not misled. Behaviour must not change.

The shared header defines a struct, currently ControlSpec, inside namespace ui. It holds a name, a ControlKind, the design-time text, a tooltip and a twips rectangle. It backs two kControls tables indexed by a Control enum: one for the main window, one for the input box. Each entry is a placement record, with no behaviour or further rules attached. Calling it a "spec" suggests more than it holds. The call sites bind entries to a local called spec, so they read as if a specification were being consulted, when the code only places widgets. I want to rename the type to ControlPlace and leave its fields and the table contents alone.

The rename runs through every user. The Qt input box constructor and the Qt main window's placeControls both take a const reference to an entry. So does the Win32 frmMain constructor. I will rename those locals to match, as control or place. Where a QWidget* is already called control, I pick place to avoid a clash. Other users of the type probably exist, so I need to search the project for ControlSpec and update each one. Nothing at runtime changes. Building both the Win32 and the Qt targets is the real check, and any existing layout tests should keep passing unchanged.